JPEG decoding still has two weak spots. A large progressive picture can stay just under the scan limit and still keep the program busy, because the cost is the number of scans times the picture's size, not the scan count alone. And when a picture is wanted smaller, the decoder only uses half, quarter or eighth size, so it often decodes far more than needed, into 24-bit RGB that the toolkit handles less directly. Crafted large files should be refused early, and thumbnails should decode at the smallest size that still fills the wanted area.

Today jpegProgress only looks at input_scan_number. It records the highest scan in the report and jumps out once the scan passes kMaxJpegScans. Each scan passes over the whole picture, so a 4096 x 2048 file with scans just under the limit costs scan count times picture size, with nothing in the check tied to size. I want a budget on scans times the picture's 8 x 8 blocks. The decompressor knows that size at progress time. I sum width_in_blocks times height_in_blocks over the num_components entries of comp_info. That counts every colour component, and subsampled chroma components correctly come out smaller. I do the sum in qint64 so a large picture multiplied by a scan number does not overflow. The ceiling goes next to kMaxJpegScans as kMaxJpegScanBlocks, 8 * 1024 * 1024. Its comment puts this near a tenth of a second of scans, with a 16-megapixel ten-scan photo at about 4 million, so ordinary files stay well inside it. The plain scan limit stays too, because the 512 x 512 test with every scan the format allows relies on it.

Second, reductionFor only tries denominators 2, 4 and 8 and keeps the largest that still covers the wanted size. That often forces a decode at full or half size when, say, 5/8 would do. libjpeg can scale by n/8 for n from 1 to 8, so eighthsFor walks n upward and returns the first n whose rounded-up width and height still reach the wanted size. It returns 8 when no limit is given or nothing smaller fits. The wanted size is still capped at the picture's own size, so small pictures are never upscaled. The caller then sets scale_num to that n and scale_denom to 8. reduced still shrinks the result to at most limit afterwards. I change it to take the QImage by const reference, since it returns the image unchanged in the early case anyway.

Third, the output format. Decoding into Format_RGB888 probably means a conversion later, since the toolkit's native opaque format is RGB32. libjpeg's extended colour spaces can write those bytes directly. In memory order that is BGRA on little-endian machines and ARGB on big-endian, with the padding byte set to 0xff. So out_color_space becomes that 32-bit space for non-CMYK input. The image becomes Format_RGB32, and the component check becomes 4 in both cases because CMYK also has four. cmykRowToRgb then writes whole QRgb values with qRgb instead of three bytes at a time, with the scanline cast to QRgb. The inversion rule from the Adobe marker stays as it is.

The CMYK path still decodes into the same row buffer and converts in place. Each 4-byte CMYK pixel is read before its 4-byte QRgb is written at the same index, so the in-place conversion stays correct now that both strides are 4.

Elsewhere, the DecodeJpeg doc comment has to say 32-bit RGB. It also has to name the new block budget among the refusals and describe the n/8 reduced sizes. Any caller that assumed RGB888 from DecodeJpeg probably needs a look.

For tests, CraftedScansStopEarly should gain a 4096 x 2048 grey progressive file with every scan the format allows. Grey has one component of 512 by 256 blocks. The test should pin the reported scan count at kMaxJpegScanBlocks divided by 512 * 256, plus one. That shows the block budget, not the scan count, stopped it. Existing tests should confirm that decodes with a limit still come out no smaller than the limit before the final reduction.